The benchmark's main() sets up the preview grid by hand: it fixes a 0.75 grid ratio, resizes to 590×350, opens and shows it. Other tools or tests that need the same album grid would have to copy this. I want that setup defined once and reused everywhere.

Right now main() builds a PreviewCanvas and configures it inline. It assigns setOriginalGridRatio a lambda returning 0.75f, calls resize(590, 350), then Event_Open() and show(). After that it processes events and applies options.threads to the renderer. None of this is specific to this entry point. Anything else that wants a grid laid out the same way would have to copy these four steps and keep them in sync by hand.

I'll move the sequence into a small shared helper, AlbumGrid::open, under support/AlbumGrid.h, and have main() call it on the grid. The setup stays the same: same ratio, same size, opened and shown. The order stays too. The Album is still declared before the grid, and processEvents and the thread-count override still run afterwards. The helper takes the canvas by reference rather than building its own, so the lifetime ordering noted in the comment is kept. The new header and its source have to be added to the build. A test should check that after open() the grid is 590×350, visible and open, with a 0.75 ratio.